A cell can hold an emoji whose combining marks include a zero-width joiner. When that joiner is passed to the terminal, the terminal may merge the following emoji into one narrower picture, and the rest of the row shifts. Each character of a joined emoji should keep the cells the screen gives it.

Today GlyphOf keeps every mark in cell.marks that is non-zero and that terminalWidth reports as zero width. A zero-width joiner is zero width, so it passes that test and is drawn after the base character. The screen has already given each emoji of a joined sequence cells of its own. A terminal that sees the joiner can draw the sequence as one picture in fewer cells, which breaks the promise in the header that a row never shifts. Checking widths cannot catch this, because the joiner is zero width and each emoji on its own has the right width. So I leave U+200D out explicitly in the mark filter, through a named constant. Other marks stay as they are.

The header comment also needs a clause saying a joiner among the marks is not drawn. In the tests, the UTF-8 width stub should report U+200D as zero width and a man emoji as two wide. I want one case where a wide emoji followed by a joiner draws without the joiner. I want a second case where a joiner and an acute accent sit on a letter, to pin down that the accent still comes through after the joiner is dropped.